The screen-origin, rotated-bounds, rotated-draw and turn-back hit-test logic is tied to the image control class today. Other controls, such as gauges, that turn a picture about an anchor cannot reuse it. They would have to copy it, and the copies could drift apart. The same placement, zoom, flip-aware anchor and alpha behaviour is wanted for any control, so every turned picture lands and hit-tests identically.

Today TKisoCustomImage::GetScreenOrigin works out where the anchor lands: the control's Left/Top, scaled by zoom_x_/zoom_y_ when PR_POSZOOMED is set, plus PR_PLUSX/PR_PLUSY, plus the parent's screen position less its scroll. It reads private members, so only the image class can use it. The rotated bounds and draw depend on it too, and so does mapping a screen point back through the rotation. I want these as free functions over a const TKisoControl&. They would read zoom through ZoomX()/ZoomY() and flips through FlipH()/FlipV(), so any control kind can call them. A shared base-class method would force a class hierarchy on controls that only need the maths.

The anchor comes from PR_OFFSETX/PR_OFFSETY and is counted from the far edge under a flip (w - ox - 1). I saturate it to int32. DrawTurned uses the masked rotate when there is an alpha map. Otherwise it uses the colour-keyed rotate when the picture has a transparent colour. TurnBack rounds the turned point with llround and returns false when the point lies outside the unturned rectangle. The image class should then call these helpers. Tests should pin down the flipped anchor, zoomed positions, and the hit test at 0 and at a quarter turn.